The keyboard cursor's glowing frame can only be drawn around the board tile the cursor itself sits on. The editor is gaining its own keyboard cursor, and it needs the same frame drawn around a tile at any screen position, so the two cursors look and pulse alike.

Today TBoardCursor::Draw does everything in one member function. It checks that the cursor is shown and placed and that ImageBank1 exists. It then finds the "cursor" image and works out the spot from TMahjong::GetScreenX/GetScreenY of its own x, y, d, less kCursorMargin. Finally it draws the image with alpha blending and an alpha of 0.8 plus 0.2 times pulse. Other code, probably the editor's cursor, cannot reuse this, because the position comes from the board cursor's own state. I could make the editor fake a TBoardCursor, or copy the drawing code. Both would tie the editor to board placement or split the look in two places.

So I pull the drawing into a static DrawFrame that takes screen coordinates and pulse. The image-bank and record null checks stay in it. Draw keeps only the shown_ and x >= 0 guard and passes in the screen position. A test should confirm that the board cursor still draws at the same offset and alpha, and that nothing is drawn when the cursor is hidden, unplaced, or the image is missing.